The network test helpers have grown extras that nothing needs any more. `WaitFor` is a second spelling of `WaitUntil` that takes its time in milliseconds. `UseFileServer` writes a file-server address file for QuilFileGetter. `ScriptServer::LogIn` takes an optional greeting that every caller leaves at its default. Each one is more surface for readers and reviewers to keep in sync, and the duplicate wait under a different unit invites mix-ups. The helpers should shrink to what the tests actually use, and every test should keep behaving the same.

In this helper header, `WaitFor(done, milliseconds)` only converts its argument and calls `WaitUntil(milliseconds / 1000.0, done)`. Its default is 20000, so the two call sites in this file, in `Collect` and in `Loopback::SetUp`, wait 20 seconds. I'll have both call `WaitUntil(20, ...)` directly, which keeps the same limit. The free function also shares a name with `ScriptServer`'s member `WaitFor(text, seconds)`, and that member counts in seconds rather than milliseconds. Dropping the free function leaves one meaning for the name and one unit for all waits. The game-run session tests are also being reworked. The `Session` fixture now calls `server.LogIn(20)`, and the game-run header calls `TestUtil::HostShell` instead of a local `Shell` wrapper. The same tidying belongs here.

`UseFileServer` writes "127.0.0.1 <port>" into data/quilfile_ip.txt. The dream-visit tests set up their own `FileServer`, so this helper probably has no caller left. Before deleting it I still need to grep the test sources. The same goes for the `greeting` parameter of `LogIn`: I'll fold the default "Welcome to the test server.\n" followed by "END\n" into a single literal. A caller that passes a custom greeting would fail to build, so I'll search for one. If one turns up, the parameter stays.

Behaviour must not change. `Loopback` should still accept its peer within 20 seconds, and `Collect` should still give up after 20 seconds. `LogIn` should still send the same greeting and END line, wait for "connect " and a newline, and then send the `&&&&` marker and wait for "color ". No new test is needed. The proof is that the network and game-run suites build and pass as before, which also catches any caller I missed.